Log rotation currently needs a server restart: the running server keeps writing its error and access logs, and the auto-publish log, to the old files after logrotate moves them. A SIGHUP should make the server reopen all of these logs by name and keep serving, while SIGINT and SIGTERM still stop it.

Right now run_until_signal sets up a signal_set for SIGINT and SIGTERM, and its one async_wait calls server.stop() on the first signal. A SIGHUP is not caught at all, so it probably falls to the default action and ends the process, and nothing can reopen files. I add SIGHUP to the set. Because a signal_set handler fires only once, I wrap the async_wait in a std::function named wait that calls itself again after each SIGHUP. Each SIGHUP calls server.reopen_logs() and then an optional reopen_other_logs callback. Any other signal stops the server, and an error code ends the loop. Keeping this in the waiter thread avoids a second io_context or a raw signal handler.

The auto-publish log belongs to the caller, so the caller passes in a callback; the server does not learn about AutoPublish. The default empty function keeps current call sites compiling. A SIGHUP that comes before run_until_signal starts still needs ignoring in serve_command. A test should send SIGHUP twice and check the logs reopen both times and the server stays up. It should then send SIGTERM and check the server stops.